Recording the user-data tags of a file-system item makes more string copies than it needs. For each tag group, the group's name and each value's text are copied into fresh std::string objects just to be looked at once. On items with many tags this allocation adds up. Reading the group name and the values should avoid those copies, and the recorded results must stay exactly the same.

Right now recordedItemOf walks item.toMany("tags"). For every group it calls nameText, which fetches the "name" relation and returns stringValue("value") as an owned std::string. That string is used only once, to pass to userGroupNamed. For each value inside the group, it also builds value->stringValue("value"), an owned optional string, to hand to addValue. I want to read these in place as string_views through stringAtColumn(columnForKey("value")). The catch is lifetime. A view into the name row is only good while that row object is kept alive, so the helper takes a caller-owned Ref<ManagedObject> and sets it to the name row. I declare that Ref once, outside the loop, and reuse it for each group. I think each view is consumed by userGroupNamed before the next iteration overwrites the Ref, but I still need to check that userGroupNamed does not keep the view. The value's own name still goes through nameText. That is a copy, and it is probably the key addValue stores.

A missing name row or a null value has to fall back to an empty view, just as the old code fell back to an empty string. I still need to check that addValue accepts optional<string_view> and copies it before the row is released. A test should confirm that the recorded told flags and values come out the same as before. It should cover groups that are untagged, filtered out, or empty.